The launch options `--data-dir`, `--resources`, `--lookup-url` and `--demo` are defined, checked and applied only inside the command-line tool's parser. Any other way of starting the program cannot offer them, or would have to copy them. Copies would let the checks and messages drift apart, such as the HTTPS-or-local-HTTP rule for the lookup URL and the rule that `--demo` takes neither `--data-dir` nor `--lookup-url`. These options should behave identically wherever the program is launched, with one set of rules and error texts. The tool's visible behaviour, including the demo notice on standard error, should stay as it is.

Right now `CommandLineTool::parse` builds four `QCommandLineOption`s locally: data-dir, resources, lookup-url and demo, next to its own `-h/--help`. After parsing, it calls `Locations::setStorage`, `setResources` and `setLookupURL`. It rejects a lookup URL that `Locations::isAcceptableLookupURL` refuses and rejects `--demo` combined with `--data-dir` or `--lookup-url`, turning each into a `usageError`. In demo mode it writes the string returned by `DemoDevice::prepare()` to standard error. None of this can be reused, because the option objects are locals and the checks are interleaved with the CLI's exit-status handling.

I want to lift the option definitions and their application into a small shared piece. One part lists the options so any `QCommandLineParser` can add them. Another part applies a parsed parser to `Locations`, returning an optional error string instead of touching an exit status, because each caller reports errors in its own way. A third part answers whether demo mode is on. Returning the message rather than printing or exiting keeps it usable from a GUI entry point as well as from here. The CLI then wraps the message in `usageError` as before. Help stays out of the shared list. It belongs to this tool's command-word layout, and another entry point probably wants its own help handling, so I add it separately after the shared options.

One consequence: preparing the demo device belongs with applying the options, so the shared apply step probably takes over the `DemoDevice::prepare()` call. That leaves the CLI printing only a fixed `DemoDevice::description` to standard error, still flushed, so scripts reading standard output see only output. I need to check that `DemoDevice` exposes that description, and that anything else calling `prepare()` expecting a string is updated. In the shared apply I intend to check the demo conflict before setting any location, so a rejected launch configures nothing. The current code sets storage and lookup before it notices the conflict.

Tests should pin down several things. Each option still reaches `Locations`. An HTTP lookup URL on a non-local host yields the same HTTPS/localhost message. `--demo` combined with `--data-dir` or `--lookup-url` is refused with the existing wording. `--demo` alone prints the description on standard error and nothing on standard output. `--help` still works, and a second parser given the shared options accepts them in the same way.